The direct-feed benchmark builds its own data path, display and repaint collector by hand, with Telnet mode and the host profile set directly. It can drift from how a real client session starts and repaints. It should start the way the headless session does, connected for the chosen host profile, and finish each feed with a normal tick.

Today DirectCore sets Telnet mode on path_.sender() and calls path_.setProfile itself. It creates display_ on the desktop, flushes collector_ once at construction, and flushes it again after feeding. Nothing of the session driver is involved, so whatever the driver does at start or on a tick is not measured. The profile also reaches the path by a route the real client does not use. I want DirectCore to own a driver and attach itself as connector, as HeadlessSession does. It will start from the shared connectingStart config, so Telnet mode and the profile travel in the ConnectRequest. I will then call connectEnded with a default ConnectOutcome so it counts as connected without a socket. I still need to check that a default outcome really means success.

feed keeps its piece loop and stage_.take. It now pumps driver_.dataPath() against ports_.clock, and ends with driver_.tick() instead of a bare flush. That tick may do slightly more work than a repaint, which is the point. stage_.setLinkCoding for Kov32 stays. A test should check that the screen after a feed matches what the headless session shows for the same stream and profile.